The folder tree in each pane is a QTreeWidget. It keeps its own items, so tree nodes live as widget items, separate from the model-based file table next to it. The tree should become a plain view over a model, the way the file table already is. Then both halves of a pane work the same way, and the tree's data can be built and removed through the pane.

The main form header declares TreeViewU and TreeViewD as references to QTreeWidget pointers in halves[0] and halves[1]. It forward-declares QTreeWidget for them, while the list views next to them are already QTreeView. The pane controls struct holds the tree as a QTreeWidget too, so I am retyping it to QTreeView, with the pane setting its model. These references must follow, and the QTreeWidget forward declaration can go. Everything that reaches through the aliases has to move from items to QModelIndex: currentItem and setCurrentItem, topLevelItem, the item iterator in the folder-picking helper, and itemClicked, which becomes QAbstractItemView::clicked.

Node level and image checks go through the model. The picking helper can match on an image role instead. It should also skip roots by testing for an invalid parent, which probably matches the old level-below-1 check. The benchmark deletes the tree's root node directly, which won't work with a model, so that goes through the pane as well. Tests should pin down navigating by folder name, image per node, and that clicking a node still drives CmdTreeClick.